Asking for RS-485 mode on a port whose driver has none (a pty, or many USB adapters) should not fail vaguely or be ignored. The read should stop with status 1 and an error that names `--rs485` and says the port or its driver has no RS-485 mode.

When `--rs485` is given, the port is asked to switch into RS-485 mode. On a pty, and on many USB adapter drivers, that request probably fails with a generic "not supported for this device" error. The user then probably sees a raw system message, or nothing at all. That message does not tie the failure to the flag they passed. I want that specific failure to read as a statement about the port: "--rs485: the port or its driver has no RS-485 mode". The command should end with status 1.

Quietly carrying on in plain mode is the wrong choice. The user asked for RS-485, and the line could then misbehave with nothing to explain why. Other kinds of failure from the same request should still be reported as they are today, and I need to check that the new wording does not swallow them.

The test uses a `MisbehavingDevice`, which is a pty, and runs a read with `--parity N` and `--rs485`. It pins down exit status 1 and the exact phrase in stderr.